Statement options are inconsistent between the statement and the connection. When SQLSetConnectOption is given a statement option, it passes the value straight to each statement. It skips the checks that SQLSetStmtOption makes, so a refusal is not reported in a way the application can read from the connection. The cursor options SQL_CURSOR_TYPE and SQL_CONCURRENCY should be refused once a statement is prepared (S1011) or has a result set (24000). A value the driver cannot keep as given should come back changed, with 01S02. SQL_NOSCAN on should be refused, since escapes are always scanned. Asynchronous execution should be accepted.

Today the statement-option work lives in the same source as the rest of the statement calls. SQLSetStmtOptionImpl is a switch that refuses most non-default values with S1C00, hands SQL_MAX_ROWS to rcDrsSetStmtOption, and accepts SQL_NOSCAN on. The connection's loop in rcConnSetStmtOptions calls rcDrsSetStmtOption directly for each handle. It then stores the value cut down to 32 bits with rcStmtStoreOption. So the statement's own rules never run on that path, and an error leaves nothing on the connection's queue. Closing a cursor is also private to that file, as CloseCursor and ResetCursor.

I want one routine that does SQLSetStmtOption's work without its trace lines, returning 0, 1 or -1. The connection can then call it for every statement instead of talking to the engine itself. When it fails, the connection copies the statement's error records onto its own queue, because the application asks the connection. The connection also keeps a default for statements allocated later in conn->stmtDefaults. That default must follow the same value rules, but no handle state applies to it. So I split out a state-free check that returns the message id for options 0 to 14, and a helper that turns an SQLULEN into the 32-bit word the option block holds. A value larger than a word becomes the largest word. I read the kept value back, and if it differs from what was asked, or any statement warned, the connection posts RC_MSG_OPTION_VALUE_CHANGED and returns 1. I could have duplicated the switch on the connection side, but the rules would drift apart.

These option routines are moving into their own source, and the header groups them under a heading. The cursor close has to be shared, so I expose it as rcStmtCloseCursor. It now also clears extFetched, because the scrolling functions will depend on it. SQLSetScrollOptions, SQLExtendedFetch and SQLSetPos get declarations too: they are built but not exported. Accepting SQL_ASYNC_ENABLE on needs a way to say a call is pending, so the header also declares a busy check meaning other functions are refused with S1010. Where each caller should use that check still needs a look.

Some edge cases need care. SQL_MAX_LENGTH keeps its largest values one lower, so 2147483647 comes back as 2147483646 with 01S02. The cursor options are refused by state, not by value. SQL_NOSCAN on now fails, so the old test that expected an escape to be a syntax error without scanning has to go. SQL_QUERY_TIMEOUT non-zero stays S1C00.

The tests should cover these behaviours. SQL_NOSCAN on fails with S1C00 and reads back off. A connection-level SQL_MAX_ROWS reaches an existing statement. For SQL_CURSOR_TYPE and SQL_CONCURRENCY, a value is taken on a fresh handle, refused with S1011 after prepare, and refused with 24000 after execute. SQL_ROWSET_SIZE and SQL_ASYNC_ENABLE stay accepted in every state. The SQL_MAX_LENGTH adjustment returns 01S02.